The test sources no longer match the project's formatting rules. In the full-disk write-path test and its neighbours, many lines run past the column limit, `case` labels carry their bodies on the same line, and a one-line helper like `stem` sits on a single line. That makes every later edit to these files produce unrelated formatting noise and trips a formatting check. I want these files brought in line with the current style, with no change to what any test does or checks, so the formatter leaves them untouched from now on.

The full-disk test file is written for a wider line than the style now allows. Long calls run well past where the formatter would wrap them: the `std::sort` over runs of equal keys, the loop over `ParseIndexList()` results, the `runCommand` and `check` signatures, the `ASSERT_TRUE`/`ADD_FAILURE` chains and the `Match` initializer list. The `switch` over `FieldType(i)` puts `TypedSetString`, `TypedSetInt` and their `break`s on the label lines, and `stem` is one line. None of this is wrong as code. It just is not what the formatter now produces, probably because the style settings were narrowed (a shorter column limit, no short case labels or short functions on one line), and these files were never reformatted afterwards.

I plan to run the formatter over the affected files and keep its output, not wrap lines by hand. Hand edits would drift from what the tool wants, and the next person to run it would get the same churn again. The sibling test that dumps tables through Python and Perl shows the same pattern, so I treat this as a sweep across the tests rather than a fix to one file.

Since the whole point is "no behaviour change", I check the spots where reformatting could in theory alter meaning. The `case 'C'`/`case 'N'` bodies keep their `break`s, and `default` still has no `break` as the last label, exactly as before. Where the formatter splits a string literal, as in the Python `esc` helper's replace chain, it becomes two adjacent literals. The compiler joins those, so the generated script text is byte-for-byte the same. The streamed failure messages keep the same operands in the same order, so their text is unchanged, including the leading space in " first difference at ".

One result looks odd. In the `WritePath` table, the setup lambdas for "pack with memos" and "pack" are expanded over several lines, while neighbouring lambdas such as the "index build" remover stay inline. That is how the formatter treats those particular braced-initializer entries under the new settings. I accept it instead of adding manual tweaks or `clang-format off` fences, because the goal is output that is stable under the tool. The lambdas' captures and bodies are unchanged, so the `deleteRecords` calls on joueur.dbf and but.dbf still use the same record numbers.

Other files still need a look. Any test or source file that was formatted under the old settings will probably show the same drift, and I would rather reformat them all now than leave a mix. If a formatting check runs in the build, it should pass on these files afterwards. I will not touch any logic, assertion, record number or expected error code while doing this.

For verification, no new test is needed, since nothing about behaviour is meant to change. The existing suite is the check: `FullDiskTest.EveryWritePathReportsTheFailureAndLosesNothing` and the dump-comparison tests should pass exactly as they did before. The formatter, run in check mode over the touched files, should report nothing to change. Running the formatter a second time should also be a no-op, which shows the output has settled.